While a print job or export is being written, its temporary file sits beside the destination with the permissions of any new file, usually readable by others. So a page meant for a file its owner keeps private can be read by other users before it is finished. The temporary file should be open only to its owner, and never more open than the file it will replace. Once committed, the file should get its final mode as today: that of the replaced file, or that of a new file (0666 less the umask).

Today the `TAtomicFile` constructor asks `TryCreateLockedFile` for mode 0666, so the temporary file gets 0666 less the umask from the moment it exists. `CommitReplacing` copies the permission bits of an existing regular target and otherwise leaves the creation mode alone. `CommitAsNew` never changes the mode. That was fine while creation already gave the final mode. It is the cause of the problem: the half-written file is exactly as open as a finished new file.

I will create the temporary file with 0600 and, when the caller names the file it `replaces`, also mask that with the file's current mode. A target kept at 0400 then yields a 0400 temporary file, and one that cannot be stat'ed yields plain 0600. Applying a tighter mode with fchmod after creating the file would leave a window, so the mode goes into creation itself. My assumption is that the descriptor is already open for writing, so a 0400 mode should not stop the writes, but I need to confirm that in `TryCreateLockedFile`. Because creation no longer carries the final mode, both commit paths must set it explicitly. `CommitReplacing` re-stats the target at commit time, so a target that appeared or changed meanwhile still decides the mode.

For the new-file mode I need the umask, but calling umask to read it and then restoring it races with files that other threads create in between. Instead I read the "Umask:" line of /proc/self/status and fall back to 022 without /proc. This becomes `NewFileMode`. I also want `TryCreate`, which returns the errno, because the PDF output phrases its own "Cannot create ..." message. For output that never gets a name of its own, that message names the folder rather than a file. That caller must now pass its target as `replaces` for the okFile kind.

The test should run under umask 0 so that a temporary file made like any new one would show as 0666. It should check the temporary file's mode and the committed mode for no target, and for targets at 0644, 0600 and 0400. It should check that `NewFileMode` reports 0666 there and 0640 under umask 027. Finally it should check that `CommitAsNew` under that umask gives 0640 while the temporary file stays 0600.